Nothing records what is read from or written to a device: records, the clock and the property and saturation tables. We want a device history that is told of every such read and write, including failed writes, so that both the GUI and the CLI can keep a trail of device state over time.

Today Link holds the serial line, the UI hooks, the session and the log folder. The record, clock and table functions use it, but none of them has anywhere to report what went over the wire. I want an optional observer on Link that is not owned by it: a forward-declared RecordWatch pointer, null by default, with setRecordWatch and recordWatch accessors. The alternative of threading a history object through every read and write call would touch every caller. Keeping the pointer on Link keeps the header light and lets the CLI and GUI attach a recorder once they connect. Each call site must check for null, because most links, and probably tests, have no watch.

Other code needs changes too. readRecord, writeRecord, Vorgaben, the clock and table functions and ReadAllParameters must call the watch. Writes report their success flag. ReadAllParameters counts as a full snapshot only if it runs online with no new failed transactions, which needs access to the session. Tests should check that a null watch is harmless and that failed writes are reported with ok false.